Input lines are cut silently. Reading a line from a data file keeps only its first 255 characters and drops the rest without any warning. Numbers also come out slightly different depending on how they are written: -910.70, -910.7, -9.107e2 and -0910.700 should all give the same value. The wanted outcome is that every line is read whole. A word or a word count that cannot be held should stop the run with a message giving the file and line. Every way of writing a number should yield one value.

Today `rstrings` resizes the line to 255 characters before splitting it. The text reader's `wordline` does the same through `cut255`. Anything past that limit is lost without a trace. On the number side there are two readers that disagree. `parsereal` keeps up to 19 significant digits and counts exponents its own way. `texttodecimal` trims the text to 20 characters, keeps every digit, and clamps the exponent. The value then depends on trailing zeros, leading zeros and exponent form. I will declare a `filewords` helper next to `rstrings`. It scans the whole line, stops the run via `bombout` with the file's line place when a word exceeds `wordstr::capacity()` (255) or when there are more than `maxwords` (220) words, and only then splits the line. Both readers will call it.

For numbers, I will add a `decimalnumber` that both `parsereal` and the converters' scanner feed digit by digit. It strips leading and trailing zeros into a significant-digit string plus an exponent. `decimalvalue` then takes the first 19 significant digits, drops their trailing zeros, and multiplies that whole number by `powerten`. That gives the same two factors however the number is written. `texttodecimal` and `decimaltoreal` go away, so their callers still need a look. The prompt code's word type changes from `sstring` to `std::string_view` in the prompt lambdas and to `wordstr` in `readreals`. Tests should pin down that the four spellings give one value, that zero gives empty digits, that a 255-character word passes while 256 stops the run, that 221 words stop it, and that lines longer than 255 characters are kept intact.